The SkeletonRig helper builds a throwaway std::string for every bone and slot name it generates, so constructing a rig allocates on the heap once per name. That adds cost and noise when rigs are built for tests or measurements. Rigs should be built without that per-name allocation, keeping the same names: "root", "b1", "b2", … for bones and "s0", "s1", … for slots.

Right now the SkeletonRig constructor makes a std::string for each bone name, either "root" or "b" plus std::to_string(i). It does the same for slots with "s" plus the index, then passes c_str() to skBoneData_create or skSlotData_create. That temporary string is destroyed at the end of each loop pass, so those create functions must already copy the name. That means a short stack buffer works just as well. I'll use a char[16] filled with std::snprintf, which needs <cstdio>. Sixteen bytes is enough, since "b" or "s" plus the widest int and the terminator come to well under that. For bone 0 I pass "root" as the format string itself. The unused i argument is simply ignored by snprintf, which keeps one call instead of a branch with two calls. The parent chain logic and the length of 10 stay as they are.

I still need to check whether <string> is still needed anywhere in this file. A test should pin down that the bone and slot names match the old ones exactly, including "root" for index 0 and names for double-digit indices.